Reading or writing one pixel of a test image at whatever bit depth it happens to be should be a shared facility of the render test host. Today only the relight tests have it. The composite-depth and smart-render tests each reach into raw row bytes with their own casts and depth branches. All the render tests should share one way to read or write a pixel as float channels, so that tests stay short and agree on how 8-bit and 16-bit values convert.

Right now SetPixel and GetPixel live in the relight test code. They take a TestImage and switch on its format. Writes go through vlam::ToPixel8 or ToPixel16. Reads divide by 255 or 32768, and ARGB128 is accessed directly. The PixelPtr template is also private to that relight file. Meanwhile CompositeDepthTest::Background and Pixels, and the smart-render finishing test, each compute row pointers from rowbytes by hand, and CompositeDepthTest keeps its own ToFloat helpers. That duplication is the problem. I'll move both functions into the render test host implementation, which sits next to TestImage::Reset and needs an include of render/pixel_convert.h. PixelPtr and the two declarations go into the host header under vlam_render_test. The relight side then deletes its copies and pulls them in with using declarations, and its own include of pixel_convert.h can go.

Keeping the relight conversion exactly as it is matters, so that existing relight expectations don't shift. The composite-depth quantising trick can write into a 1x1 TestImage of the "like" format and read the value back, which replaces the old ToFloat round trip. The smart-render test then compares floats against To16(v)/32768 or To8(v)/255 for each channel, and it now checks all of red, green and blue in 16-bit and 8-bit instead of a single channel. The tests should show the same results in all three formats, including alpha reading back as exactly 1.0.